The window's first frame waits on the icon theme whenever it needs the sync symbol. The plus symbol is already drawn by hand, in Adwaita's style, until the window asks for themed symbols. The sync symbol still goes to the theme at once. That means reading the theme's index and loading its SVG drawing, which takes milliseconds before anything can be painted. The sync symbol should get the same treatment as the plus: show at once in a look close to Adwaita's, and switch to the real theme later, with no cost to first paint.

Today `tintedSymbol` checks for one case only: if the symbol is `Symbol::plus` and `themedPlus` is not set, it calls `drawnPlus`. Every other symbol goes through `symbolIcon(symbol).pixmap(...)`, which hits the icon theme. That covers `Symbol::sync` as well, so when the first frame shows the sync emblem it pays for the theme lookup and the SVG load. The header comment already gives the reason the plus is hand-drawn: reading the theme's index takes milliseconds. The same reasoning applies to sync.

I'll add a hand-drawn sync pixmap next to `drawnPlus`, built the same way. It is a transparent pixmap at `size * devicePixelRatio`, painted in a 16-unit space scaled to `size`, in black, because `tintedSymbol` recolours it afterwards with SourceIn. The shape follows Adwaita's emblem: two arcs on a circle of radius 5.5 around (8,8), starting at 30° and 210°, each spanning 115°. At the end of each arc sits a filled triangle. Its base runs radially from radius − 2.5 to radius + 2.5, and its tip lies 3 units ahead along the tangent, so the head points on round the circle. Qt's `drawArc` counts angles anticlockwise in 1/16 degree, and `QLineF::fromPolar` also counts anticlockwise with y pointing down. The two agree, so the heads land at the arc ends. I'll use a flat cap so the stroke doesn't poke out past the head.

I could have added a second flag, something like `themedSync`. But the switch happens at one moment, when the window decides theme loading is affordable, so one flag is simpler. I'll rename `themedPlus` to `themedSymbols` and `useThemedPlus` to `useThemedSymbols`. That means every caller of `useThemedPlus` needs updating, and I still need to find where it is called. The header comment should also now mention both symbols and the SVG loading. Trash stays themed, presumably because it doesn't show on the first frame.

A test should check that before `useThemedSymbols` the sync pixmap has the requested size times the device pixel ratio. It should carry that ratio, and be opaque only where drawn, in the tint colour. The corners and centre should be transparent, and points on the arcs filled. After `useThemedSymbols`, the pixmap should come from the theme. Fractional ratios such as 1.5 are worth one case.